On warped records whose run-out follows the music at once, the side's end is placed seconds into the run-out without being flagged as doubtful. This happens in two ways. The run-out may be louder than the groove, with troughs that never dip back to it, so its first crests are counted as music. Or the run-out may carry a swish once a turn, and a swish crest about a second after the music is taken for a warped fade's last crest. The end should land at the music, or be flagged. It must never fall inside the music, including for genuine fades.

In `music_in`, once the end `e` of the last sound run is found, a loop creeps `e` forward over any window that stands `above_floor`, looking `ahead` a few windows at a time, bounded by `hi`. When `louder_run_out_from` finds a louder run-out's step, its start becomes `end_hi`, but this loop ignores it. Any run-out window over the floor keeps the end growing, and a louder run-out's windows all stand over the floor. I will bound the loop by `end_hi`. I am also changing `louder_run_out_from` so it can place the step right at a clean stop, where the music falls straight into a swell that never ebbs to the groove. Once it does, `end_hi` is worth respecting here.

The warped-pulse pass has the same gap. `pulses_to` is set to `end_hi` only when nothing has set it yet. An earlier, later-reaching `pulses_to` from the swish bar can therefore still let `last_struck` pull the end past the run-out's step. Whenever `end_hi < hi`, I will clamp it to the smaller of the two. The comment should say "before both", because notes are struck before both the swish and the step.

The second failure is a swish once a turn on a run-out no louder than the groove. `crests_after` finds a crest about a second past the end. Its tenth stands over `run_out` and lies within `kCrestGap` of the previous one, so it carries the end there unflagged. `run_out_crests` does not fire, because it only compares crests with and without the `each_turn` bar, and without a louder swell that bar may not be in play. Lowering `kCrestGap` would break real warped fades, whose last crests come up to that far apart.

My approach is to tell the swish by what it does: it recurs. I will add `crest_recurs`. It takes the loudest tenth of the crest, then looks one and two turns on for each pace in `kTurnSecs`, searching within `kTurnJitterSecs` of that point. It asks whether any tenth there is within `kOneNoise` of the crest's top. A fade's last crest stands over the quieter run-out that follows, so it does not come back that loud. To know where the crest starts, `crests_after` gains an optional out-parameter that records the first window of the last crest's tenths. The default is null, so other callers are unchanged.

The flag has to be narrow, so guards really ending at a fade keep their unflagged ends. I will require four things. The crest must carry the end more than `kUnshownSecs` past `last_run_end`, which is captured before the forward-creep loop so it reflects the true last sound run. The crest must start at least half a `kCrestGap` after the current `e`, so it is heard apart from the end. No earlier crest may stand between the end and it, which a second `crests_after` call bounded at `crest_from` checks. And the crest must recur. When all four hold, the flag only sets `end_doubtful`. The end still moves to the crest, which matches the existing handling of run-out crests. In `crest_recurs`, a search window running past `n` is skipped, not clipped, and the search start saturates at zero.

The test should cover warped sides at 8 kHz and 16 kHz. One case should have a louder run-out with hum and the arm staying down. Another should have a swish once a turn with the arm lifting. Guard cases should be fades sinking to a few dB over a louder, strongly warped run-out. Every case should assert that the side never ends inside its music. Any end more than `kLatestEnd` past the music must be flagged doubtful.